Block navigation becomes available as soon as any block exists. That includes a fresh session that has only shown its first prompt and run no command yet. The navigation commands and their menu items then look usable but have nothing meaningful to move between. They should enable only once a block has gone past its prompt, meaning a command runs or has run.

Today blocksChanged stores the block list's size in m_blockCount and emits blockCountChanged. canNavigateBlocks then requires m_blockCount > 0, besides blocks being enabled and the alternate screen being inactive. The first prompt already counts as a block, so navigation turns on before there is any command to reach. The menu state listens to blockCountChanged to resync, so the menu carries the same wrong answer. The count is also used only as a yes/no signal, so I am replacing it with a bool, m_hasCommandBlock, exposed as hasCommandBlock() and announced by hasCommandBlockChanged. The menu connects to that signal instead. Other users of blockCount and blockCountChanged probably exist and still need a look.

The rule itself: only the newest block can be prompting. The flag is true when there is more than one block, or when the single last block is not prompting. That means one check at the end of the list, not a scan through it. An empty list gives false. Tests should pin down four cases: false for an empty list, false for a lone prompting block, true once that block's command starts, and true with two or more blocks even when the last one is prompting. Tests should also check that the signal fires only when the value flips.